The Linux build has no way to check for or install a new version from inside the app. The settings panel only has a title, so users must watch for releases and reinstall by hand. I want an update control in settings. It should check for updates on demand and show its current state, including download progress as a percentage. It should be disabled while work is in progress. When there is something to decide, it should ask the user with a dialog that offers the right choices. Closing that dialog should count as cancelling. If installing needs the app to exit, the app should quit cleanly.

Today `ContentView` is built from the model, the web environment, the logo cache and a `restart` callback. The settings overlay it builds holds only a title label, and nothing in the view can end the application. The update logic should live in an `UpdateManager` from `update/UpdateManager.hpp`. The view only needs to reflect that manager's state and pass the user's choices back to it.

The view will own the `UpdateManager` as a member and construct it with a new `quit` callback. Installing an update probably requires the running app to exit. The app object knows how to do that: it sets `m_isQuitting` and then calls `quit()`, so a deliberate quit is presumably handled differently from a window close. I still need to confirm what `m_isQuitting` gates. The member sits after `m_captions` and before `m_lockScreen`, so its place in the initializer list follows declaration order.

For the button, the view should not keep its own state. I'll derive everything from the manager whenever `signalChanged` fires. The label is `buttonTitle()`, with `int(progress * 100)` and a percent sign appended when `downloadProgress()` has a value. The button is insensitive while `isBusy()`. The same handler opens the alert when `showingAlert()` is true and no alert is currently open, which stops repeated change signals from stacking dialogs.

The alert is a `Gtk::MessageDialog` kept in its own `m_updateAlert` rather than in `m_dialog`, so it cannot replace a rename, delete or lock-setup dialog that is already open. Each of the alert's buttons is added with its index as the response id, and response 0 is the default. Any response outside the valid index range, such as closing the window or pressing Escape (which send negative ids), maps to `UpdateAlertAction::Dismiss`.

Inside the response handler I can't destroy the dialog that is emitting the signal. So I hide it, hand the action to `chooseAlertAction`, and reset the pointer from an idle callback. One edge case: if `chooseAlertAction` immediately raises another alert, `m_updateAlert` is still set at that moment. The new alert would then only appear on a later change signal, and I should check how the manager sequences this. The idle callback also captures `this` and is not tracked in `m_connections`, so I should consider the view being torn down before it runs.

Several other pieces change with this. The header gains two includes, the two private methods and the three members. `<glibmm/main.h>` is needed for `signal_idle`. The single construction site in the app (probably the only one, but I'll grep) passes the quit lambda.

Tests should cover these points:
- Index responses map to the matching button's action.
- Out-of-range and negative responses map to Dismiss.
- The label formats progress as a truncated whole percentage and omits it when there is no progress.
- Sensitivity follows `isBusy`.
- A second change signal while an alert is open does not open another one.